This test file carries its own private copies of small file helpers: writing a file with its parent folders created, reading a file into bytes, and loading the bundled demo project. Other window tests probably need the same helpers. These should live in one shared place, so the test suites stop drifting apart and each suite stays shorter.

Right now the anonymous namespace defines writeFile, which creates the parent directory and checks that every byte got written. It defines readFile, which returns an empty QByteArray if the open fails. It also defines demoProject, which reads resources/demo/Demo.zorpro through ZorTest::sourcePath. Nothing in these is particular to this suite, and duplicated copies tend to diverge quietly. I will move them into a shared windowtesting.h under a WindowTesting namespace. Here I include that header and pull the three names in with using-declarations. That way the existing call sites, and helpers like tree that sit next to them, stay exactly as they are.

The shared versions have to behave the same as these. That means mkpath before the write, a size check on the write result, and an empty result on a read failure. Otherwise tests that compare file contents could start passing or failing for the wrong reasons. The shared header probably needs its own build or test-target wiring, and that still needs a look. This suite then serves as the check that nothing changed.